The platform file-system layer (its header, its Linux source and its tests) is hand-formatted and does not match the project's formatting rules. Namespace braces, struct and class braces, access specifiers, one-line helpers and long argument lists are all laid out differently from the rest of the code. These files should match the project style, so that running the formatter produces no churn and later behaviour changes show only real edits. Nothing about what the code does should change.

Right now the header opens `kelvara::platform` with the brace on the same line. `FileStamp`, `FileTimes`, `FileAttributes` and `FileId` put their opening brace on its own line, while `DirReader` does the same but leaves `public:` and `private:` flush left. The source keeps small helpers such as `D`, `Native`, `FromStatx`, `ToTimespec`, `IdOf` and `ProbePath` on single lines, and it wraps the `statx` call by hand. The tests pack their local `Case` structs onto one line and hand-align their case tables. The house style wants something else: namespace braces on their own line, struct braces attached, class braces on their own line, access specifiers indented two columns, free function bodies broken out while short in-class member bodies like `SetUp` stay on one line, and wrapping at the column limit. If I fix only part of this, every later edit to these files will pick up unrelated reformatting.

I will reformat all three files in one pass and change no tokens, so nothing new needs review. The one odd result is the formatter splitting `struct stat st {}` and `struct statx sx {}` across two lines. It looks strange, but the initialisation is the same, so I accept it rather than fight the tool with hand edits that the next run would undo. Because behaviour does not move, no new test is needed. The existing `FilesTest` cases, `FileTimes.LocalDateTimeConversions` and `FileNameRec.Fill` should build and pass unchanged. The useful checks are that the reformatted case tables still hold the same entries in the same order, and that a second formatter run leaves the files untouched.